Download tasks build local paths by gluing strings with a slash by hand, and every task sets its own running state just before starting subtasks. Paths should be built one consistent way across the updater, and starting subtasks alone should leave a task running.

In DownloadFileListTaskSpecification::makeSubtasksAndStart, the "Could not create dir %1" message appends the folder to tempDir.canonicalPath() with a hand-written slash. The sibling task specifications do the same with m_TempDir and join paths in more than one way: two of them append QLatin1Char('/') and one appends "/". I am moving all of them onto a shared FilePaths::join, so the error text names the folder the same way the rest of the updater does. This file only needs that one call and the include.

The method also sets m_TaskState = RUNNING right before startSubtasks(). The other task specifications repeat that line, so I am removing it everywhere and making startSubtasks responsible for the state. That means I still have to check that startSubtasks really sets RUNNING, including when no subtasks get added, because otherwise this task would stay in its earlier state. A test should pin down two things. After makeSubtasksAndStart the task reports running. A failed mkpath should still call setFailed, return before any subtask starts, and emit a message containing the joined path.